Vault copy loops (re-encrypting a vault, adding a file, copying a file out) each ask for writeback after every single transfer, and each works out the output offsets by hand. I want one shared way to drive writeback behind sequential writes, so all three behave the same and the offset bookkeeping can't drift between them.

Right now CopyContents writes each encrypted transfer with WriteAt at kContentAreaOffset + to and then immediately calls out->StartWriteback on exactly that range. AddFile and CopyOut do the same thing with their own offset arithmetic. Each loop restates the same idea, issuing one hint per transfer, with offsets derived differently: from `to`, from place.contentOffset + stored, or from entry.size - plain_left. I'd rather have one helper that starts at a base offset and is told how many bytes were just written. Then the writeback policy, probably some batching or lagging behind the write position, lives in a single place instead of three.

This only works because the writes are strictly sequential. The comment on CopyContents says contents go back to back from content offset 0, so starting the helper at kContentAreaOffset and advancing by out_len matches the old ranges. I still need to check how the helper handles a final partial range when the loop ends or returns early with an error or cancel. A test should confirm that the requested writeback ranges start at the given base and cover the written bytes contiguously, in order, without gaps or overlap.